Closing a sale marked for home delivery has no test coverage. Such a sale should be recorded as a pending delivery, with no payment counted as received yet. It should keep its freight charge, the deliverer chosen at payment, and the scheduled delivery date and time. It should also get a well-formed delivery identifier. Without a test, a change to the closing routine could quietly treat a delivery sale as paid, drop the freight, or produce a bad identifier. Nobody would notice until the register fails to reconcile.

The closing tests already cover plain sales, returns to the supplier and service orders through the fixture helpers: vendaSimples, paga, totais, fechaOk, row and count. A sale with Venda_Tele_entrega set has no test. I want one that builds a simple sale and turns on delivery. It sets Venda_valor_frete to 8 and a delivery date and time on the sale state. It pays 78 in DINHEIRO and puts 12 in the payment form's edtvendedor field, which I expect to become the deliverer code.

The assertions say what "recorded but not received" means. There is exactly one pdv1 row: status 35, evento 6, forma "TELE", entrada 78. So the register holds a single delivery event and not an ordinary cash entry. The cupom2 dup is "5140000123011", and cupom carries vl_frete 8. The delivery row in cupom12 links cliente 1 and codigo_entregador 12, and its data_hora_entrega joins the sale's date and time into one timestamp. I compare against a QDateTime built from the same QDate and QTime, so a mistake that drops the time or mixes up the fields shows up.

For the cupom12 id I check two things. I check that it is a valid EAN-13 using kv::core::is_valid_ean13, which means including core/check_digits.h. I also check that it starts with "520000000123". Hard-coding one 13-digit literal would pin the same value, but two checks state the intent: a fixed prefix made from the sale number, plus a correct check digit. A failure then says which part broke. The exact status and event codes are project conventions that I take from the current closing behaviour. If the routine does not produce them, I need to look at the closing code before changing the expectations.